Two tests for the print dialog on the desktop, IsFramedWithNoHandleUnderItAndNoMaximise and CancellingKeepsTheRandomExampleOnScreen, each carry their own copy of the "wait until the dialog has stood still on screen for a moment before clicking" logic. This guard exists because, on a slow start, the window manager may still be framing the dialog when it first reads as active. A click then does not reach the dialog. The copies can drift apart, and the explanation lives in only one of them. Both tests should share one definition of "stood still" with the same behaviour and threshold, and the rationale should be documented once.

Right now each test's timer callback keeps a local QRect seenAt and a QElapsedTimer standingStill. Once the dialog is active, the callback compares dialog->frameGeometry() with seenAt. If they differ, it records the new geometry, restarts the timer and returns. If standingStill.elapsed() is below 300, it also returns. Only after that does it go on to its step. The first test has the comment explaining why this is needed. The second test has the same code with no comment, so it is already the kind of duplicate that drifts unnoticed.

I want a small helper in the fixture that holds both pieces of state and answers the single question "has this dialog stood still long enough?" A callable struct fits best. A free function would need the state passed in from each test. A member on the fixture would not share state between tests, since each TEST_F starts on a fresh fixture. Each test can declare its own instance next to its other lambda-captured locals, and the lambda captures it by reference along with everything else. The operator takes a const QWidget*, and I keep the same sequence: if the geometry changed, restart and return false, otherwise return whether at least 300 ms have passed. The comment moves onto the struct so it is written once.

The first call starts from a default QRect. If the dialog ever reported that same empty geometry, the timer would never have been started before elapsed() is read. That case was already present in the local version, and a shown, framed dialog should not have an empty frame, so I keep behaviour identical and don't add handling for it. The call sites keep their order: the active-window check runs first, then the still check, so state only moves while the dialog is active, exactly as before. QElapsedTimer and QRect must be available at the fixture's definition, and the includes are probably already there since the tests used them.

No new test is needed. Both existing tests should pass exactly as they did, which confirms the refactor keeps the settle behaviour, including resetting the wait whenever the frame moves or resizes.